Argument binding has a hard cap: a function's descriptor can list at most 11 parameters, and the bound slots are a fixed 11-entry array. A function with more parameters cannot be described at all, and every function pays for the largest. Building a tuple of floats only works for the lengths 2, 4, 6 and 8, so any other length means editing this file. I want a function's parameter list to be as long as it needs to be, and the error messages to keep the interpreter's exact wording. I also want a float tuple of any length.

Today `ArgumentDescriptor` holds a `std::array` of `kMaxParameters` (11) names plus a separate `count`. `bind_arguments` builds and returns a whole `ArgumentSlots` array inside `Fallible`. The other ceilings come from that same constant. `missing_required` collects the indices of the missing names into a local `kMaxParameters`-sized array. The array-view code keeps one weak reference per parameter in `SizeHold`, sized by `py::kMaxParameters`, which is why the NumPy header includes the binding header at all. `tuple_of_floats` is a template over `N`, with explicit instantiations for 2, 4, 6 and 8. Every limit here is there for the storage, not because the logic needs it.

My plan is to let the descriptor borrow its names as a span, taken from the function's row in a table, so that the count is just `parameters.size()` and no longer a separate field that could drift. The slots become the caller's: `bind_arguments` takes a span of `N` null pointers and fills it, returning only an optional `CallError`. The caller knows its own arity and can size a local array to fit. A growable vector would also lift the cap, but it would allocate on every call, and the header promises that binding allocates nothing unless it fails. Raising `kMaxParameters` would only move the wall. Inside the function I use a local `count` everywhere `d.count` appeared. The positional copy, the keyword lookup, the duplicate check and the required check keep their current logic.

`missing_required` no longer needs its index buffer. It counts the null required slots in one pass, then walks the required range again and names each missing one in parameter order. The joining rule stays as it is: " and " for two, ", " between three or more, and ", and " before the last. The message text in `too_many_positional` stays the same, including the "from R to N" form and "was"/"were". Its `count` simply comes from the span.

`tuple_of_floats` becomes a plain function over an `initializer_list<double>`. It creates the tuple first and sets each float as it is made. If `PyFloat_FromDouble` fails, `python_api_call_failed` leaves the function, and destroying the tuple releases the items set so far. The slots not yet set are still null, and I am assuming tuple teardown tolerates that (it uses an X-decref), which is worth confirming. This drops the separate `PyRef` array and the release step, and the explicit instantiations go away.

Other code has to follow. Every descriptor literal needs a span of names instead of an array plus a count. Every call site now declares its own slots array, all null, passes it in, and tests the optional. Callers of `tuple_of_floats` switch from `std::array` arguments to brace lists. On the NumPy side, `SizeHold` can no longer be sized by `kMaxParameters`. The records move into a per-body room sized to that function's array count, and the binding include goes. The new result helpers header already assumes `SizeHold` is built from a `CallArrays`. I still need to search for any remaining uses of `kMaxParameters` or `ArgumentSlots`.

Tests should pin down four things. First, a function with more than 11 parameters binds both positionally and by keyword. Second, the missing-argument message lists the missing names in declaration order, with the exact wording for one, two and three names. Third, too many positionals gives both the fixed-count and the ranged wording. Fourth, an unexpected or duplicate keyword is still rejected. For `tuple_of_floats`, check lengths outside 2, 4, 6 and 8, including zero and one, and check that values such as negative zero and NaN payloads come back bit for bit.